The desktop shell needs a few screen decisions that can be tested apart from Qt. It needs to know where the nudge window sits in a screen's work area: flush with the right edge, just above the bottom. It needs the label text for each dimming veil over the camera view. It also needs the two sentences of the error screen, chosen so that a model failure and each kind of camera trouble (not found, busy, no permission, anything else) tell the user something they can actually do. Today the main screen rules provide none of this.

Right now the main screen rules only turn a MonitorSnapshot into display values such as displayScore and the mainLayers flags. The new desktop shell has to place the nudge window, label the veil, and fill in the error screen. If that logic lives inside the Qt code, it can't be unit tested. So I'm putting it here as pure functions and leaving the shell to feed them screen geometry and read back plain values. nudgePosition takes a WorkArea and uses the nudge window size and edge gap from MonitorTiming rather than hard-coding them. That means this file now includes monitor_timing.h.

For the error texts, ModelError gets its own title and detail. For the camera case I only trust s.problem when it exists and its source is Camera. Otherwise I treat it as CameraProblem::Failed. NotFound, Busy and Permission each get a specific action. Failed, Ended and Stalled share a generic fallback that reuses the camera-access title but gives broader advice. I write the switch statements with no default, so adding a new enum value triggers a compiler warning. The fallback return sits after each switch. veilLabel returns an empty string for Veil::None.

The header needs the declarations plus the WorkArea, Position and ErrorTexts structs, with defaulted equality on Position and ErrorTexts so tests can compare results directly. Tests should check these things:
- the nudge position for a work area that has a non-zero origin
- every veil label, including the empty one for None
- the model error text
- each camera cause
- the fallback when there is no problem, or when the problem comes from a non-camera source